Saved column layouts (widths, order, visibility) are not applied to a grid when the grid is set up before its dataset is open. At that point the model has no columns yet, so the stored layout silently does nothing and the user sees default columns. The saved layout should still be applied once the data and its columns become available.

Right now ZetGridKolommen(QTableView*, int) only checks that the grid is non-null. It then builds a TableViewKolommen from the view and applies the saved settings straight away. If the grid's ZelkTableModel has not opened its dataset, columnCount() is zero, or fieldIndex() returns a negative value because the field names are not known yet. The layout is then applied against nothing, and nothing applies it again afterwards. The views are probably bound to the model early, and the dataset opens later, which causes a modelReset.

I am adding a small check on the model: at least one column, and every column with a non-negative fieldIndex. If the check fails, I defer the work instead of giving up. I connect to the model's modelReset, with the grid as the context object so the connection dies together with the view. The connection handle sits in a shared_ptr so the lambda can disconnect itself. The lambda re-checks and ignores resets where the columns are still unknown, and it disconnects before it recurses so the layout is applied only once. The grid also has to carry a ZelkTableModel now, so other models return early. A test should bind a grid to a closed model, open it, and check that the saved widths get applied exactly once, including across later resets.